The benchmark and measurement programs, along with a few other spots in the project, do arithmetic that mixes integers and doubles implicitly. There are qint64 nanosecond counts divided by 1e6, clock ticks from sysconf divided into a double, and rusage fields scaled to milliseconds. Building with stricter warnings enabled, such as implicit-conversion and sign-conversion checks, produces a stream of warnings at these sites. We want the build to be free of these conversion warnings, with every printed figure and computed value staying exactly as it is now. Real warnings should then stand out, not get lost in noise.

In this file, cpuSecondsOf reads utime and stime from /proc as doubles and divides them by sysconf(_SC_CLK_TCK), which returns a long. idleCpu prints t.elapsed() / 1000.0, where elapsed() is a qint64 that gets promoted to double. The timing loop pushes clock.nsecsElapsed() / 1e6 into the toDots, toLeds and writes vectors. Every one of these is an implicit integer-to-double conversion. The results are correct, but -Wconversion-style warnings flag each of them. A 64-bit integer can in principle lose precision when it becomes a double, so the compiler wants the conversion made visible.

I will wrap the integer operand in static_cast<double> at each site and leave the arithmetic unchanged. Computing in integers first, such as nsecsElapsed() / 1000000, would drop the sub-millisecond part that the medians depend on. Changing the accumulator types would ripple outward to median() and the printf formats. The cast is the smallest edit that says what the code already means. Across the project, the same pattern of explicit casts should also cover the other measurement tools (cpuMs, the wallMs and measuredMs computations, the ru_maxrss and peakKb scaling), container indices taken from an int loop counter or part number, a qsizetype from indexOf narrowed to int, and the C-style (long long) casts in printf. FileSizeLimit probably takes a qint64 and casts internally to rlim_t, so callers stop converting at the boundary.

Nanosecond counts are far below 2^53, so the casts lose nothing in practice. The only risk is putting a cast on the result instead of the operand, which would leave the implicit conversion and its warning in place. There is no behaviour change to test. The check is a clean build under the stricter warning flags, plus an unchanged printed output format from these benchmarks.